Serial input is slow and expensive on Windows, and most of all under Wine. The reader thread takes bytes from the driver one at a time. That costs a driver round trip per byte, and under Wine it ate a noticeable share of a core even at 9600 bit/s. On a line that never goes quiet, such as a board transmitting continuously, the GUI is only told about new data once the driver's queue is empty. That may not happen for a long time. A comm-event wait that ends with an error, which a purge can cause, is also treated as the end of reading. Wanted: input handled in batches, delivered promptly while the line stays busy, and kept flowing through such errors.

The reader thread loops on WaitCommEvent with one heap-allocated OVERLAPPED, which it abandons if a cancel cannot be confirmed. When EV_RXCHAR arrives, readAvailable asks ClearCommError for cbInQue and then issues that many ReadFile calls of one byte each. A call left pending waits through waitRead, and each byte is pushed onto queue_ under the mutex. Only after the outer loop finds cbInQue at zero, or ClearCommError fails, does it post WM_SERIAL_DATA, once. The helper wait() returns a plain bool, so "the stop event fired" and "GetOverlappedResult failed" look the same, and the thread breaks out on both.

That gives three problems. A ReadFile per byte means a full pass through the driver for every byte, which is the CPU cost under Wine. Posting only once the queue drains means a sender that never pauses can keep the GUI waiting indefinitely, because cbInQue keeps refilling. And a WaitCommEvent ended by a send's purge comes back as a failed overlapped result. The thread then exits as though told to stop, so input stops for good.

I will make wait() report three outcomes: done, failed and stopped. Only a stop leaves the loop. On a failure I set mask to EV_RXCHAR and go read whatever is there. The failed wait says nothing about the input either way, and if cbInQue is zero, readAvailable returns at once anyway. This seems better than retrying the wait straight away, which could miss bytes that arrived around the purge.

readAvailable will issue one ReadFile for the whole count that ClearCommError reports, into a reusable vector. It appends the bytes that arrived to queue_ in one insert and posts WM_SERIAL_DATA after each batch rather than once at the end. That answers both the cost and the latency. The buffer raises a lifetime issue: an abandoned overlapped read can still write into it after the thread has gone. So it has to be heap-allocated beside the OVERLAPPED, reused across reads, and deleted only in the same not-abandoned branch where ov is freed. A local vector would be a use-after-free waiting to happen.

Edge cases matter in the new read. waitRead may cancel a read that a purge left short. The bytes it got before the cancel must still be queued, so got is taken as a count now, not checked against 1. If waitRead reports a stop, I still push the partial bytes and post before returning false. If got is zero, I break instead of spinning. If ReadFile fails outright with something other than ERROR_IO_PENDING, I break as before. The waitRead comment should now speak of bytes in the plural. I need to add the vector include. Whether other readers of queue_ assume one message per byte probably needs a look, though the per-byte loop already coalesced posts.

A test should pin down four things. First, a continuously transmitting simulated board gets its data to the GUI while bytes are still arriving, not only after it goes silent. Second, a purge during a pending WaitCommEvent does not end reception, and later bytes still arrive. Third, a read cut short by the patience timeout keeps its partial bytes in order. Fourth, stopping during a read neither loses data that was already read nor crashes when the OVERLAPPED and buffer are abandoned.